The contact index cache is larger than the address books it describes. Each card's entry has a fixed size and a fixed layout, so a book of very small cards, such as a line holding only a name, produces an index bigger than the .vcf file itself. That wastes disk space and slows loading, which undoes the point of the cache.

The index should take well under half the book's size even for the smallest cards. It must still give back exactly the same list: oid, name, birthday and anniversary. Indexes whose contents no real reading could produce must still be rejected.

Today the index writes each CStoreCard as it sits in memory: 32 bytes with no padding. The header's static_assert says as much, "a card is kept and indexed without padding". A card of only BEGIN, FN and END is 27 bytes in the book, so its index entry costs more than the card does. Most of those 32 bytes are redundant. The begin offset is almost always the previous card's end. The name position moves up by a few bytes from card to card. The base oid usually follows from the hash, and most dates are simply absent, stored as NO_DAY.

I plan to write each card as only what cannot be inferred, using short numbers. A first number carries the gap from the previous card's end, with flag bits for birthday, anniversary, an explicitly stored oid, and "same hash and oid as the card before". After it come the hash (unless repeated), the oid (if given), the length, the name offset relative to the previous card's, and the dates as offsets from FIRST_DAY. Numbers use seven bits per byte, so small values take one byte. I prefer this to compressing the old fixed layout with a general compressor. It adds no dependency, and it keeps reading a simple bounded walk, which the reader needs in order to reject damaged indexes. FIRST_DAY and LAST_DAY have to move out of the scanning code into the shared header so the index code can use them. INDEX_VERSION goes from 6 to 7 so that old files are rebuilt rather than misread. Count needs a new minimum per card of three bytes: the first number, the length and the name offset.

On edge cases: a card can start inside the previous one, so differences are taken modulo 2^32 and still read back exactly. The reader has to bound every number by the end of the bytes. It also has to keep rejecting cards that decode cleanly but describe impossible things: a name outside the names buffer, an end before the begin, a birthday no date can have, or oid 0.

The existing test IndexWhoseCardsNoReadingCouldGiveIsIgnored patches fixed offsets inside a 32-byte card, at bytes 28, 12, 16 and 24 of the card just before the names. That no longer works. Instead, the test should find Bob's card by scanning back from "Bob" for the three counts that precede it: 1 card, n bytes, 3 name bytes. It then writes the card again with the oid given and with the length, name offset and birthday each stretched to five bytes. Every bad value then fits in the card. "Ending before it begins" becomes a length of 0xFFFFFFFF, and the impossible birthday is 0x7FFFFFFF minus the first day. After that the test fixes the card's byte count, the payload size at header offset 16 and the checksum at 24. The list must still come back as Ann and Bob read from the files.

A new test should pin the size goal. It writes 3000 copies of the smallest card, and separately 3000 cards with a UID and name numbered per card, a BDAY and an ANNIVERSARY. For each it checks that the index file is at most half the book's size. It also checks that the list loaded from the index matches the freshly read list card by card in oid, name, birthday and anniversary. The numbered UID is meant to exercise stored oids, and the dates exercise the date offsets.

Other places that may depend on the old in-memory layout, including any reader code I have not yet rewritten, still need a look.